CSV and JSON output spend much of their time on per-character UTF-8 handling. This is true even for fields that are almost entirely plain ASCII, which is what large `accounts -a -o csv/json` exports mostly contain. Make writing these fields cheaper without changing a single output byte.

Today `AppendCsvField` passes every field through `AppendValidUtf8` with one escape callback. That helper decodes a rune, hands each valid character's bytes to the callback, and substitutes U+FFFD for undecodable bytes. A plain ASCII letter therefore goes through `DecodeRune` and a lambda call just to be appended unchanged. The fix I'm going with is to give `AppendValidUtf8` a second predicate, `plain(byte)`. It copies runs of ASCII bytes that the predicate accepts in one `append` and only falls back to decoding for everything else. This keeps escaping in one place per format. The alternative would be a hand-written fast path in each renderer, and that would duplicate the invalid-UTF-8 handling.

For CSV, the unquoted branch already knows the field contains none of the characters that force quoting, so its plain predicate is simply true. In the quoted branch, every byte except `"` is plain, so the doubling of quotes still happens in the escape callback. The JSON caller also has to pass a predicate: plain means at or above 0x20 and neither a quote nor a backslash. The header comment for the template should record the measured gain, and the JSON renderer's benchmark note should be adjusted to match. Bytes at or above 0x80 never count as plain, so the U+FFFD replacement behaves as before. Tests should pin this down: byte-identical output for quotes, embedded CR and LF, mixed ASCII and multibyte text, and invalid bytes right after a plain run.